A tree view with a right-to-left bidi mode still draws its vertical scroll bar at the right border. The platform layer should be able to put that bar at the left border, as right-to-left windows expect. Client coordinates, the header strip and the horizontal bar must stay consistent with the bar's position.

Right now HostWidget places the vertical bar at client.right() + 1. HeaderArea and ClientArea both start at border_ and take the bar's width off the right side only. The horizontal bar always begins at border_. The scroll-bar corner fill also assumes the bar sits on the right. I'll work out the span beside the vertical bar in one private helper that returns a left/right pair, so the header, the client and the horizontal bar all agree. A separate accessor gives the bar's own left edge. Relayout stays the single place that applies geometry. Setting the flag relayouts only when the value actually changes.

When the bar appears or disappears on the left, the client changes its width and also moves sideways. The retained keptClient pixels would then be wrong, so I'll track the client's last left edge, drop the kept region, and repaint everything, frame included. Without a bar, nothing should move. The tree view has to call this from ApplyWindowStyles and when biDiMode changes. A test should check the bar and client geometry, the header rect, ClientToScreen, hit-testing on the bar, the corner colour, a single WM_SIZE, a full repaint, and switching back to the right.